The Hebrew names of the civil months live in the year-model code, and the exporter reaches into it just to get them. That couples table export to an unrelated module. The month names should come from one shared calendar place, usable by both the week captions and the exported tables.

Today the export file includes "times/year_model.h" only so that GregorianMonthsText can index the exported array GregorianMonthNamesHe with m - 1 through at(). The year-model source has its own local GregorianMonthName helper, which returns an empty string when the month is outside 1 to 12. So there are two ways to look up the same table, and one of them would throw on a bad month. I want one lookup beside the other calendar names, in a calendar month-names header. It should take a 1-based month the way both callers already think about it. Both callers then use it, and the extern array leaves the year-model header.

In this file the change is to drop the year-model include, include the new header, and call GregorianMonthNameHe(m). An out-of-range month no longer throws from at(); it gets whatever the shared function does for such months, which probably matches the empty-string behaviour of the old helper. That needs a look. Nothing else here uses year_model.h, but a build should confirm it. A test should check a two-month caption such as "ספטמבר-אוקטובר" and the names for January and December.